Fine-tuning knobs in the editor show a bare number such as "-14" with no unit, while time and gain knobs already show their units. A bare cents value on a knob or value box should read "-14 ct" so players can tell what the number means. Non-numeric text should stay unchanged.

Today CreateButtons installs a displayTextProvider only for controls whose displayKind is kKindTime or kKindGain. WithDrawnUnit then parses the control text with strtod. If the text is empty or not wholly numeric it returns the text as is. Otherwise it appends " s" for time, or turns a gain into decibels, "off" or "inv". A cents parameter never gets a provider, and WithDrawnUnit has no branch for it, so its knob shows only the number.

I need two small additions. The kKindCents check goes into the provider condition, and a cents branch in WithDrawnUnit appends " ct". I'll put that branch after the numeric-parse guard so that non-numeric text still passes through. The header comment also needs to mention " ct". A test should check that a cents kind with "-14" comes back as "-14 ct". The existing cases for non-numeric text and unknown kinds should still hold.